The header comment of the Robot motion-methods file (move_j and retime_time_optimal) says the functions and docstrings are "declared where the class is built" but gives no signatures. Someone wiring these up elsewhere cannot find the exact declarations without digging. The comment should state them directly.

The file opens with a comment explaining that the Robot class registers robot_move_j and robot_retime_time_optimal with kMoveJDoc and kRetimeTimeOptimalDoc. It only points at the class-building site for the declarations. Those declarations must match the definitions here exactly, and anyone reading this file has nowhere local to check them. So the fix is to spell out, in namespace quorvel::py, the two function signatures, each taking a const model::Robot& and a const Args& and returning PyObject*, plus the two extern const char* const docstrings. I'll also drop the vague parenthetical about where they are declared. A shared header would be the other route, but a comment is enough and matches the comment motion_limits gets, in the same change, on how its callers declare it.

This is comment-only, so behaviour doesn't change and there is nothing to test. The one risk is drift, so I still need to check that the listed signatures match the real definitions and the declarations where the class is built.